The test-only helper for reaching into the prompter screen's private state is named PrompterTestApi, while the class it opens up is scriptViewController. The mismatch makes it harder to see which class a test is poking into and to find the helper from the controller. Rename it so it plainly belongs to scriptViewController.

Today tests wrap a scriptViewController in PrompterTestApi to get at its run and recording operations and at its watch receiver, for example to call captureOutputDidFinishRecordingToOutputFileAtURLFromConnectionsError or sessionDidBecomeInactive. The controller grants this access with a friend declaration naming PrompterTestApi. The helper's name follows the screen's informal label, not the class it befriends, so the friend line and the helper's header don't visibly match. I'm naming it scriptViewControllerTestApi, after the class, even though the lower-case start is unusual for a type. That keeps the pairing exact and easy to search. I'm not adding a compatibility alias: an alias would keep the old name in use, and every caller is a test anyway.

This is purely a rename. The constructor still takes a scriptViewController reference, and no behaviour changes. The friend declaration, the helper's class, its constructor, and its header comment change together. In this file, the two recording tests switch to the new name. The watch-remote and set-up tests need the same change, and I still need to search the whole tree for any other user. The tests themselves are the check: they must compile and pass unchanged apart from the name.